The image-name dialog offers no way to save a picture as WebP. Today the extension list stops at 21 entries, so the output can only be one of the older formats. Users want WebP as a choice in the list, and a pasted file named with .webp should be written as WebP. Choices remembered from earlier sessions must keep meaning the same format.

CImageNameDlg fills its combo from kImageExtensions. That list is built from kCxExtensionTable, where each row carries a place in the list, and a static_assert requires exactly 21 places, each used once. The dialog remembers the chosen index, and TheRememberedEntryIsSelected relies on that. A remembered index that names no entry, such as 21, -1 or 1000, falls back to entry 0, the BMP one. The library has no WebP format id: CXIMAGE_MAX_FORMAT is 15. So the dialog cannot offer WebP until the format exists. If I put ".webp" anywhere but the end, the indexes users have stored would shift and point to other formats. That is why the new row takes place 21, after all the existing ones, rather than being grouped with similar formats.

The format side needs CXIMAGE_FORMAT_WEBP as 16, with the maximum raised to match. The codec table should try WebP after the formats that have their own signature and before TGA, which has none. Codec options, extension lookup (case-insensitive, so "Shot.WebP" counts) and the encoder's write-failure message also have to cover it. Tests that used 16 as the first invalid id move to 17. In this test file, index 21 should now be remembered and selected, and 22 becomes the first out-of-range value in the fallback loop. A new test checks that choosing entry 21 sets the extension to ".webp", builds C:\work\photo.webp, and that this path maps back to the WebP format.